The engine's private per-database state is a nested implementation class of the public Database type, and internal code reaches it through an accessor named after that pimpl detail. Field editing, saved queries and the declared-type conversion all have to spell out the public class to touch connection internals. The error-code header also sits at the engine's top level even though the connection layer uses it. I want the private state to be a standalone internal type, the error codes filed with the connection code, and every file to include what it uses directly. The engine's behaviour must not change.

In this file, the field-editing functions FindTable, TableFields, AppendField and DeleteField all reach the internal state through db.impl(). They use its Table lookup, which returns an internal::TableInfo, and its connection member, which feeds internal::Savepoint and internal::TriggersOff. Elsewhere, helpers such as HoldToDeclaredTypes take a Database::Impl& directly. So internal code that only needs the connection, the statement cache and table metadata still has to name the public Database class and its nested type. That ties the internal layers to the public header and makes the dependency look the wrong way round.

I will lift the nested Impl out into its own internal type, DatabaseCore, in the internal namespace. Its header will be rows/database_core.h instead of rows/database_impl.h, and Database will expose it as core(). Database will own it through a unique_ptr<internal::DatabaseCore> member core_, and Open and Create will construct it directly. Every caller in this file becomes db.core(): Table lookups, the Savepoint in AppendField and DeleteField, and the TriggersOff that nulls the pre-existing rows after an ADD COLUMN with a default. A typedef or alias that keeps Impl alive would be less churn. But it would leave two names for one thing, and the point is that internal code stops going through the public class. So I will rename outright and update every user rather than leave a shim.

The error codes header moves from engine/engine_error.h to engine/connection/engine_error.h, beside engine_failure.h, because the connection layer throws these codes. This file's EngineFailure(engine_err::kCannotDropField) needs it, so the include path changes here and in each file that uses engine_err. This file also calls QuoteIdentifier. Its definition probably reached it transitively through one of the headers that now changes, so I will include connection/sql_quoting.h explicitly. The saved-query code needs the same include for the same reason. I still need to check where QuoteIdentifier and SqlLiteral are really declared, so nothing compiles only by accident.

The change goes beyond this file. These need the same renaming: the Database definitions (Open, Create, Close, IsOpen, path, Exec, Query, Execute), the saved-query functions (IsSelect, MakeView, DeleteSavedQuery, CreateSavedQuery), and the declared-type holding code (HoldTable, HoldToDeclaredTypes). The forward declaration in the public header has to change from a nested class to internal::DatabaseCore. Because the destructor and move operations are defaulted out of line, the complete type is available where unique_ptr needs it, so that should keep working. Any other file that names Database::Impl, impl() or either old header has to be found and converted. A leftover would fail to compile rather than misbehave, which makes the sweep easy to verify.

Since this is a pure rename, the existing tests are the check, and they must pass unchanged. They should keep pinning down the behaviour that runs through the renamed paths. AppendField with a default should leave existing rows holding explicit nulls without firing other triggers. DeleteField should refuse a key or indexed field with kCannotDropField. A closed Database should report an empty path and IsOpen false. A failed Execute conversion should roll back inside its savepoint. A build with the old headers deleted confirms that nothing still depends on them.